Saving a file fails outright when a signal interrupts the sync call, which can happen on network file systems, even though nothing is really wrong. An interrupted call should simply be made again so the save completes, the new content replaces the old, and no temporary file is left behind.

Right now `fill` calls `calls.fsync(fd)` once and treats any nonzero result as a `FileStep::sync` failure. EINTR only means a signal arrived mid-call, so reporting it as a failed save is wrong. I'll wrap the call in a small `sync_file` helper that loops while the status is nonzero and `errno` is EINTR. Any other error still reaches `failure(FileStep::sync, errno)` unchanged. Keeping the call behind `FileCalls` lets tests inject interruptions. The write path needs the same treatment; the sink's write probably already retries on EINTR, but that still needs a look.

The test should inject interruptions into both write and fsync, starting `fail::interruptions` at 3, through `fail::write_interrupted` and `fail::fsync_interrupted`. It should check that the save succeeds and that the counter drops to 0, so every interruption was actually met and retried. It should also check that the file reads "neu". Finally, the folder should hold only the two target files, which shows no temporary file was left behind.